The private helpers of CStorageManager are named in lower snake case: the channel lookup, the check recorder, the two halves of a write job, and the static event dispatcher. Everything else on the class, and on CChannelStorageManager, uses capitalised names such as SetPiece, SubmitWrite, ReadBlock and InspectStore. The mix makes the class harder to read. It also blurs which calls go to the class's own helpers and which go to standard-library members like the map's find. Please bring these helpers into line with the class's naming style without changing any behaviour.

Today CStorageManager has five private helpers that break the class's naming pattern. find looks up a channel in m_stores and returns a raw pointer or nullptr. record_check checks the piece index against PieceLengths and records a hash result. run_write computes the digest and does the file writes on the storage worker without the lock. complete_write runs back on the I/O side, re-takes the Guard and hands the job to the store. raise is static and dispatches the queued events to the sink after the Guard's destructor unlocks. Every public entry point and every method of CChannelStorageManager is capitalised, so these five stand out.

The fix is a pure rename to Find, RecordCheck, RunWrite, CompleteWrite and Raise, declared in the header and defined in the implementation. I considered leaving the helpers alone and only documenting the convention, or moving them into an anonymous namespace as free functions. Both change more than the naming problem calls for. The helpers need the lock state, m_stores and the worker, and raise is already a static member for a reason. Keeping them as private members with the class's casing is the smallest step that fixes the inconsistency.

The rename introduces two name overlaps, and I need to check that both are harmless. CStorageManager::CompleteWrite will share its name with CChannelStorageManager::CompleteWrite. The private helper calls store->CompleteWrite(job) through the shared_ptr, so that call still resolves to the store's method. The unqualified call inside the completion lambda binds to this class's member. Likewise, m_stores.find stays the std::map member inside Find, so the lookup does not recurse. Nothing else in the class is named Find or Raise, so no overloads are created by accident. The signatures stay as they are, including the weak_ptr parameter and the uint8_t result cast.

All call sites have to move together. These include the Guard destructor's call to raise; SetPiece and complete_write calling find and record_check; and the two lambdas in SubmitWrite that capture this and post run_write and complete_write to m_worker. GetBitmap, PostBitmapSave, ReadBlock, WriteBlock and GetChannelStoreData all use find. So does the InspectStore template in the header, which is easy to miss because it lives beside the declarations rather than in the source file. The helpers are private, so outside callers can only be friends or tests with special access. That still needs a quick search before I call it done.

The formatting follows the new lengths. The RecordCheck declaration now fits on one line in the header. The continuation line of its definition moves left by one column to stay aligned with the opening parenthesis. I will leave the comments above RunWrite and CompleteWrite unchanged, since they describe threading and locking rather than naming the functions.

Behaviour must not change, so there is nothing new to assert. What the tests should pin down is that the existing storage paths still work: a write posted through SubmitWrite reaches the store and records its check, and a write whose store was removed is dropped. Events queued under the Guard should still reach the sink after unlock, and InspectStore should still return false for an unknown channel. A clean build plus the current suite covers this. Any test that used the old names through friend access would fail to compile, which flags it at once.